The sweep report command can chart only trades files. Nothing on the page shows the price series behind a combination's results. A reader who sees a combination ranked best or worst cannot see the candles, the indicators or where its trades fell. The report should be able to read the run's archive, or the archives of several shards, and draw those series for the top and bottom combinations. A user should also be able to ask for particular instrument/interval series to be drawn with every combination's trades on them. Bad arguments should be refused with a clear message.

Today parseReportArgs accepts only -trades, -o, -title and -h besides the positional results files. Any other flag name is rejected with "flag provided but not defined". So the argument parser has to learn two new repeatable flags before the chart section can be fed. -archive takes a directory and is repeated for shards. -series takes INST_ID/INTERVAL. Both land in new vectors on ReportArgs and keep their order, the same way Trades does. For -archive I reject an empty value, matching how -o refuses an empty file name.

For -series I split on the last slash with rfind rather than the first. An interval never contains a slash, but I'd rather not assume anything about instrument ids. I refuse a value with no slash, a slash at position 0, or a slash as the last character. The message gives an example, BTC-USDT-SWAP/1h, so the user sees the expected shape. I store the raw text instead of a parsed pair. The caller already runs parseSeriesRef over each entry, and keeping the parser free of the chart types seems cleaner. Since the caller skips entries that fail parseSeriesRef, the check here should probably be at least as strict as that one. Otherwise a bad value slips through silently, and that's worth a look.

The usage text has to describe both flags, and the synopsis now runs past one line, so I wrap it. It should also say that an archive or archive-N directory inside a run directory is picked up without the flag. That matches the archiveDirsIn call in the caller. Tests should pin down several things. Repeated -archive and -series keep their order. An empty -archive is refused. Each of "x", "/1h" and "BTC/" is refused with the example message. An id containing a slash, such as "a/b/1h", is accepted. Unknown flags still fail as before.